The leftover search for a removed app ticks too much as certain. Today anything named by a reverse-DNS identifier, or starting with one followed by a dot, counts as certainly the app's. The same goes for icons named by a reverse-DNS icon name from the app's own entries. But a downloaded app chooses its own names, and it can name files another program owns. What I want is this: only what the app is shown to own comes out certain, and every other match is listed as possible, with the reason given. That way a user who accepts the defaults does not delete another program's files.

Right now identifierMatch decides certainty from the name alone. A reverse-DNS identifier, meaning two dots or more, or such an identifier followed by "." and more, is certain. A one-word identifier or a name is only possible. The icon path is similar: iconMatch returns certain when the icon name equals the app's ID or is reverse-DNS. Findings keeps a certain finding over any later one. So org.example.Foo.conf, org.example.Foo.sync.service and the icons named in the download's own entry all come out ticked, only because the app picked those names. The download controls all of them, so a name alone proves nothing.

My plan is to keep identifierMatch as a name-only classifier and move the final verdict to the search. A finding becomes certain only when two things hold. First, its name is exactly the app's own desktop file ID in the place's own form, or it is an icon named by the ID or by the icon name of the user's menu entry that starts the app. Second, there is evidence: no other program on the computer declares that name, which OtherApps will check against services, schemas and the IDs inside other AppImages and app folders. The entry must also have been born after the app arrived on the disk, judged by birth times. An entry of the user's that starts a program inside the app stays certain as it is.

So FoundBy gains ownName, sitting between name and program. Finding drops its stored confidence and carries the own name instead. Findings replaces by strength rather than by "certain never yields". A program found in a needsAdmin place ranks no higher than a plain name, which keeps the system's startup files possible.

I also need to rewrite the header prose. The existing test expectations shift: config/org.example.Foo/ is certain, but org.example.Foo.conf and org.example.Foo.sync.service become possible. The system autostart decoy gets renamed, and the icon test needs its expectation reworded. Tests should pin three things. An exact ID match is certain. An ID-prefixed name is possible. A user override of an entry that every user starts is never a leftover. Declared names and entries born before the app should each drop to possible.